When an export is cut short after the existing mod folder has been moved aside but before the new one is moved into place, the modder's mod survives only in the set-aside folder. The next export does not see that a mod exists. It writes without asking for replacement and deletes the set-aside folder as leftover junk, which destroys the modder's only copy. The next export should recognise that folder as the existing mod. Without replacement allowed, it should refuse and say where the mod was set aside. Real leftovers should still be cleaned up.

Right now `ExportMod` decides `replacing` only from whether `target` exists. It then removes both `fresh` and `old` unconditionally as leftovers of an interrupted export. The write sequence renames `target` to `old` and then `fresh` to `target`. A stop between those two renames leaves no `target` and a full `old`. On the next run `replacing` is false, so the `mod.replace` guard never fires. The loop then runs `RemoveTree` on `old`, which holds the modder's mod. That is the data loss.

I'll split the state in two. `in_place` means `target` exists. `set_aside` means `target` is missing but `old` exists. `replacing` covers either case, so the refusal applies to both. In the set-aside case the error message names the set-aside folder through `DisplayName(old)`, so the modder knows where the mod went. `fresh` is always a half-written leftover and is still removed. `old` is removed only when `target` is also present, because then it is a finished export's put-aside copy that was never deleted. The first rename, and the rename back when moving `fresh` into place fails, must key on `in_place` instead of `replacing`. With nothing at `target` there is nothing to move aside, and renaming `old` back onto `target` on failure would be wrong.

There is one open question for the set-aside case with replacement allowed. `old` is kept, the new folder lands at `target`, and `old` then needs removing afterwards. The later code past the renames still needs a look, to confirm it deletes `old` whenever `replacing` is true. Tests should cover four cases. First, a crash state with only `old` and no replace: the export fails with that message and leaves `old` intact. Second, the same state with replace: the export succeeds. Third, both `target` and `old` present: `old` is cleared before writing. Fourth, a stray `fresh`: it is always removed.